WriteFileAtomically promises that a failed write leaves the old file intact, but it says nothing about a process killed mid-write. It also gives no clear rule for root, who can write anything. Read-only files should fail with a plain "Permission denied", including for root, so users don't silently overwrite protected files.

Today the header for WriteFileAtomically promises, among other things, these three. A failure leaves the previous file untouched and no partial file behind. A symlink is followed. An existing file is replaced only when the user could write it in place. Two gaps remain. A kill between creating the temporary file and renaming it may leave the temporary behind, so the no-partial-file promise probably needs the temporary named or cleaned so it cannot be confused with the target. The in-place-writability check also says nothing useful for root, because an access check passes for root even on a 0444 file. For root I want the rule to be that the file's mode has a write bit. That matches what a user would expect from "read-only".

The error for that refusal should read "Permission denied", the same as the system's own reason text. I'll update the comment and the implementation together. Tests should cover three cases. A read-only file is refused with that message and left unchanged, including when run as root if possible. Mode is preserved on replace. No stray file remains after an interrupted write.